The command-line download always uses however many connections the download component picks by itself, and the user cannot change that. Users want to choose the count, from 1 to 16, through an option. This lets them go easier on a server that dislikes parallel ranges, or use more connections for a large file. A bad count should be refused with a clear message.

Right now ParseCommandLine reads the address, quality, output, force, continue and help options, and an argument it does not know is an "unexpected argument". TDownloadSession always runs with the grabber's own connection count. I'm adding an optional Connections field to TCommandLineOptions. When it is empty, the component keeps its own number, so I only call SetConnections when the user gave a count. The option takes the forms -N COUNT, --connections COUNT and --connections=COUNT. The value goes through AsciiText::ParseUnsigned and is checked against TJvHttpUrlGrabber::kMostConnections. I use that constant instead of writing 16 into the parser, so the limit follows the component.

The edge cases are a zero, a count above the limit, text that is not a number, a trailing suffix like "4x", an empty value, and -N with nothing after it. All of these should fail with "--connections needs a number from 1 to 16". The test checks both ends of the range, checks that a missing option leaves the field unset, checks every rejected value along with the message, and checks the bare -N. The help text also needs the new option.